Speech bubbles come out as ordinary framed, rectangular windows, and nothing can hand the keyboard focus to a particular text box with the caret at its end. The form model should be able to describe frameless windows with non-rectangular outlines and request focus on a given text box, so the renderer can show bubbles as intended.

Today a Form carries visibility, alpha, topmost and focused, and nothing else about how its window is drawn. So every window gets a frame and caption, its outline is always the full rectangle, and a form cannot say which text box should take the keyboard focus. For the speech bubbles I add a borderless flag, an outline given as a list of rectangles in the window's pixels, and a focusWidget name. Each rectangle of the outline is a new ShapeRect struct with a defaulted operator==, so the renderer can compare the old and new outline and reapply the mask only when it changes. I add the vector include for the list.

An empty outline means the whole rectangle, so existing forms keep their default behaviour. I make focusWidget a one-shot request by name: the renderer clears it once it has moved the focus and put the caret at the end, so a later Sync does not pull the focus back. This beats a persistent field, which would fight the user's own clicks. The renderer still has to honour all three fields, and the bubble code has to set them. Tests should pin down that an empty shape leaves the window unmasked, that rectangle outlines are applied and updated when they change, and that focusWidget is cleared after one use.